Tapping Post in the verse options, when no social network is configured for posting, does nothing visible. It opens nothing, starts no login, and closes the panel. The reader gets no feedback and cannot tell whether posting failed or was never available. Post should say that posting is not set up.

Today, choosing Post from the social button in the verse options quietly closes the panel when there is no social-network session. Nothing is opened, no login is started, and no panel is left on screen. The silence is the problem, because a reader cannot tell "not set up" from "broken." Other changes in this batch move in the same direction: a failed bookmark write and a failed settings write now report themselves in a ButtonPanel. So the natural fix here is to show a one-button alert titled "Posting Not Set Up" in place of the silent close. The alternatives are starting a login or opening a URL, and both are wrong for a network that isn't configured.

The existing guarantees should hold. No modal view controller stays up after the alert is dismissed, nothing is opened, and existingSocialNetwork() stays false, so no session gets created as a side effect. The test in EmailMessageAndPostTakeTheDesktopsPaths should pin these down. After choosing Post and settling, a panel must exist with that exact title. Tapping its only button and settling must leave the root with no modal, with opened still empty and with no existing social network.